The support report the launcher is gaining needs to show the settings as the launcher actually takes them, along with the warnings about values it throws away and replaces with defaults. Today only the settings command-line tool can produce either, so the report would have to duplicate that logic. The report is meant to be read by a help desk, so it must not carry the database password, the super-user password hash, the release keys, or a password written into the update server's address. It should still show whether each of these is set.

Right now the settings tool keeps two private helpers. `replacedValues` lists the launcher's replacements for 待办刷新间隔, 语句时限 and 加密连接. Given the settings text, it prefixes each entry with the number of the last line where its key appears, because the launcher takes the last occurrence. `effectiveSettings` writes one "key=value" line for every key present, in a fixed order, and prints every value as it is. Both are right for an administrator decoding their own file. Neither can be reached from the launcher, where the support report will be assembled next to the log tail and the connection facts.

I'll move both into the startup settings file beside `pendingCountMinutes`, `statementTimeLimitSeconds` and `connectionEncryption`, which `replacedValues` already calls. This gives a single definition that the tool and the report share, instead of a second copy that could drift, for example in its message wording. The move brings a dependency on `platform::kDefaultStatementTimeoutSeconds`, so this file has to include the connection-string header. The `startup::` qualifiers go away because the code now sits inside that namespace.

Masking belongs in the effective-text function as a parameter, defaulting to showing the values, so the tool's decode output stays as it was. Post-processing the finished text would mean parsing it again. When masked, 密码, 超级用户口令 and 更新公钥 are replaced by a fixed placeholder, but only when they have a non-empty value. An absent key is still left out, and an empty value still shows as empty, so the reader can tell "not set" apart from "set". HTTP is the one value that is partly secret. I'll parse it as a URL and rewrite it without the password only when the URL actually has one. An address with no embedded password, or text that doesn't parse into one, is passed through untouched rather than normalised by QUrl. The user name is kept on purpose.

The tool's encode path switches to the shared replaced-values function. Decode's effective output should call the new function with secrets shown. I still need to check every other caller of the old helpers before deleting them. The line lookup still splits on "\r\n", matching the text encode passes in.

Tests should pin down these cases:
- Unmasked output matches the old tool output key for key, in the same order.
- Masked output replaces the three secrets but leaves an empty password empty and drops absent keys.
- An HTTP address with user:password@ keeps the user and loses the password.
- An HTTP address without a password comes back byte for byte.
- The replaced-values messages name the last line when a key repeats.
- Without text, the messages carry no line prefix.